Our Blowfish tests are too weak to catch a wrong implementation. The table check skips the starts of two of the four S-boxes. The CBC test pins only the first block and merely checks that the second differs. Nothing compares short keys against published results. An error in the tables, the key schedule or the chaining could pass unnoticed, and the report records that are enciphered with this cipher would then fail to read back elsewhere. The tests should pin the cipher to published vectors, for CBC over several blocks and for keys of several lengths.

The table test now checks the P-array ends, S0[0], S1[0] and the last word of S3. It never looks at S2[0] or S3[0]. If two of the later S-boxes were swapped, or S2 were shifted by a word, the test would likely still pass. Adding expectations for words[18 + 512] and words[18 + 768], the starts of S2 and S3, closes that gap cheaply, since each box is 256 words after the 18 P entries.

The CBC test, CbcChainsBlocksFromAZeroVectorWithBigEndianHalves, enciphers two zero blocks with the all-zero key. It compares the first block to 4EF997456198DD78, the published ECB result. For the second block it only asserts that it is not equal to the first. That holds for almost any chaining, and for plenty of broken ones. I want exact ciphertext for every block without taking my own implementation's output as the reference. The published all-zero-key vectors are E(0) = 4EF997456198DD78 and E(all ones) = 014933E0CDAFF6E4. I can choose the plain text so that each CBC input is one of those two values. Block 1 is zero, so from a zero vector the cipher input is 0. Block 2 is the bitwise complement of C1, so C1 xor P2 is all ones and C2 is 014933E0CDAFF6E4. Block 3 equals C2, so the input is 0 again and C3 repeats C1. Three blocks check both vectors, feedback from a previous ciphertext, and the byte order of the halves. I'll write the derivation in a comment above the test, rename it to say what it now proves, and keep the DecipherCbc round trip.

ShortKeysAreTakenCyclically only shows that a short key behaves like its repetition. A schedule that is wrong but consistent would still pass. Eric Young's set has vectors for the leading bytes of F0E1D2C3B4A5968778695A4B3C2D1E0F as the key, with plain text FEDCBA9876543210. I'll take lengths 1, 2, 6 and 8, which cover a single byte, an even prefix, a length that does not divide 4, and a full block. Each case builds a Blowfish from key.substr(0, length) and calls Encrypt on left = 0xFEDCBA98 and right = 0x76543210. It compares (left << 32) | right with the published 64-bit value and streams the key length so a failure names its case.

Nothing in the cipher itself needs to change for this; these are test expectations only. If any of them fails, that points to a real fault to fix, not a value to adjust. The report file writer enciphers each record through EncipherRecord before opening the file. That path probably relies on the same CBC code, so these vectors also guard the record format.

The tests should pin exact bytes throughout: four S-box anchors, all 24 CBC bytes together with their round trip, and four key-length results. The existing tests that refuse empty and partial blocks stay as they are.